Revising a found font can apply the wrong revision. When one file name fits several font stems (S-BoldIt.otf also fits S-Bold), only the font inside tells them apart. The search reads that font, but the job and the closing message look the entry up again by name and version alone, so they can pick a different one.

Removing the cached download files has a related gap: it acts on whatever the stored path leads to at that moment. The job should revise each file with the entry the search matched, and a removal should touch only the file the walk saw, in the folder it saw.

Today a FoundFontRecord keeps only the path, the version key and the system path. Each later step calls FindPatchEntry(path, versionKey) to get the entry back, and that lookup never opens the file. The search's MatchPatchEntry does read the font and can tell S-BoldIt from S-Bold, but that answer is thrown away. The dialog, the closing text for result 7 and UpdateFont then redo the match with less information. I'll store the matched entry in the record as a pointer into patches_ and remove FindPatchEntry, so no caller can fall back to the weaker lookup. Keeping the pointer is better than re-running MatchPatchEntry at job time: that would read the file a second time and could disagree with what the user was shown. The pointer is probably stable because patches_ holds unique_ptrs, but I still need to check that BuildPatchList never runs again while records are alive.

The callers move with it. OnInitDialog reports record.patch directly. ClosingText takes the entry instead of a version key. UpdateFont takes a PatchEntry reference. A record with no entry cannot come from the search, but OnExecute should still handle it: it returns kUpdatePatchUnreadable instead of dereferencing a null pointer.

For the downloads, downloadSystemPaths_ becomes a list of platform::SeenFile, one per download at the same index. Each holds the listed path plus the FileKey of the file and of its folder. DeleteFontCache calls DeleteSeenFile, which refuses when either key has changed or a link is in the way. Tests should cover three things. First, a file named like two stems is revised with the entry its content matches, and result 7 names that entry's patch file. Second, a download swapped for another file after the walk, or whose folder became a link, is left alone. Third, an untouched download is still deleted.